Keyvane's Wayland readiness checks and onboarding are about to depend on which desktop is running and where IBus looks for engines. The test home should start from a neutral environment for both, so results are the same on any developer's machine.

Today the test home's constructor makes a temporary directory. It saves each variable in its list, such as HOME, the XDG directories, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and then unsets it. It probably restores them on destruction. The readiness code is about to check XDG_CURRENT_DESKTOP for a GNOME entry in a colon-separated list like "ubuntu:GNOME". On GNOME it will look for keyvane.xml in the folders named by IBUS_COMPONENT_PATH, or in the system IBus component folders when that variable is unset or empty. If a developer runs the tests inside a GNOME session, the existing Wayland tests would take the GNOME branch and miss the fcitx5 wording they expect.

I add both names to the saved-and-unset list, so they are gone by default and restored afterward. I prefer this to unsetting them in each test, which is easy to forget. One case remains: with IBUS_COMPONENT_PATH unset, the check falls back to the system folders. That only matters when GNOME is set, so a GNOME test must point the path at a folder under the temporary home. The new onboarding test does this. It should show each state in turn: the engine missing, installed but not selected, then running. Finally, switching to KDE should bring back the fcitx5 steps.